Skyloft keeps no record of what it does. When publishing fails or pages are written, nothing is kept to look back on, whether it runs as a window or as a page command. These events should land in the day's diagnostic log under the data root. A wrong root should not create stray folders, and a command's console output must stay as it is.

Today runSkyloft parses the options and then takes one of two paths. With options.page it builds a QCoreApplication and hands off to runPageCommand. Otherwise it builds a QApplication, sets the application name and opens FrmKLT on the database path under options.root. Neither path installs the diagnostic log, so any qCInfo or qCWarning from publishing goes only to the default handler and is lost. DiagnosticLog::install(root, name) already exists; I will call it with the name "skyloft" in both branches, right after the application object is made and before any work starts.

One edge case is that install writes into a LOG folder under the root. A mistyped --root should not leave new folders lying around, so a small installLog helper checks QFileInfo(root).isDir() first and skips the log otherwise. The log test pins down that info and debug do not reach the earlier handler, while warnings and critical messages still reach it. That keeps the page command's standard error unchanged. The window test should confirm that the FTP password never appears in the log, even when the folder name contains it.